The paced NVM device wrapper keeps its own private numeric values for write success and failure. These only match the rest of the NVM code by convention. The wrapper should report and check write results with the project's shared NVM result codes, so the two cannot silently drift apart.

Right now CPacedNVMDevice::Write returns a file-local c_Failure (2) while still inside the back-off window. The window is measured from m_FailedAtMs and lasts m_WaitMs. Outside the window it forwards to m_pDevice->Write and treats only a result equal to a local c_Success (1) as success, which is where it logs the "works again" notice. Those local constants duplicate values that callers and the wrapped device probably already know as e_NVM_Success and e_NVM_Failure. If the shared definition ever changes, this wrapper would misread results or hand back codes nobody expects.

I'll delete the local constants and use the shared enumerators in both places. That avoids re-defining or asserting equality, which would only be a weaker form of the same duplication. Any non-success result from the inner device still takes the failure path, and the return type stays uint32_t. I still need to check that the enumerators are visible in this file through its header. A test should pin down two things: a write during the wait period returns e_NVM_Failure without touching the inner device, and a write that returns e_NVM_Success after a failure logs the recovery notice.